The benchmark helper that fills the exchange table for the writer still talks to SQLite through Qt's SQL module, while the rest of the project is moving to its own SQLite layer. So this tool keeps its own error handling. When opening the file or starting the transaction fails, the message it prints can be empty or misleading. I want the fill to go through the shared layer: the same table and rows, a true/false result, and an error message that names the step that really failed. The tool should then no longer need Qt's SQL module.

Right now fillExchange registers a named QSQLITE connection "x" and points it at Xexport.db in the given directory. It creates a QSqlQuery, then chains the work through one ok flag: drop Xexport if it exists, create it with eight VARCHAR(255) NOT NULL DEFAULT '' columns, begin a transaction, and prepare an eight-placeholder insert. Then it loops count times, adding bind values one by one and exec'ing each row, and commits. If anything failed, it prints q.lastError().text(). After the scope closes, it calls removeDatabase to drop the connection name.

The weak spot is the error reporting. A failed db.open() or db.transaction() records its error on the database, not on the query, so the printed text can be blank or stale. The connection-name dance also exists only to keep QtSql quiet. The other tools and the order generator are switching to the project's SqlConnection, Transaction and SqlStatement wrappers, which report failures by throwing kestrova::Error with a message. This helper should follow the same pattern so the benchmark no longer depends on QtSql at all.

I'll wrap the body in a try block. I open a SqlConnection on the same path, run the DROP and CREATE through db.exec, and open a Transaction on db.handle(). I prepare the insert once as a SqlStatement. For each row I bind all eight values in one bind call and run it, then commit and return true. The catch prints "the exchange table cannot be written: " with e.message() and returns false, so the caller's contract is unchanged. The table name, column list, column types and every row value stay exactly as they are, including the zero-padded four-digit phone suffix from i % 10000. As before, the schema statements run before the transaction begins, so only the inserts are batched. I could have kept the ok-flag style on top of the wrappers, but their failures throw, and a flag would just shadow that.

There are details I need to confirm in the wrappers. Reusing one prepared statement across iterations needs a reset between runs. I'll scope a StatementRun around each bind and run. It probably resets the statement and clears bindings when it goes out of scope, but I need to check that, including the case where run throws part way through. The Transaction probably rolls back in its destructor when commit was never reached, so an error mid-loop should leave no half-filled table. That also needs a look. The other callers pass a SqlConnection::Mode explicitly, but here I rely on the default mode. The file may not exist yet, so I need to make sure the default opens it for writing and creates it when missing.

Beyond this function, the QSqlDatabase, QSqlError and QSqlQuery includes go away in favour of error.h, sqlstatement.h and transaction.h. The build rules for this tool probably still link Qt's SQL module and the SQL driver, and those need checking too. Nothing else in the file touches the database, so the D-Bus calls and the timing and memory measurement stay as they are.

A test should fill a temporary directory with a small count and check a few things. The table should have exactly count rows. The first row should read "Robin Distributor1", "Mr", "Software Reseller 1 Ltd", and its fax column should end in "0000". The address should keep its CRLF line breaks. A count of zero should give an existing, empty table. Pointing the function at a directory that cannot be written should return false and print a non-empty message. Calling it twice in a row should still succeed, because the table is dropped and recreated.